The name selection screen and the hub each keep their own copy of the grade filter list ("全学年", "中学生全体", "小学生全体", "中３" … "小１"). The two copies can drift apart, so the boxes would offer different items. I want a single list that both boxes use.

Today namesel and seisekitime1 each define a local gradeFilters() in their anonymous namespace. The two hold identical twelve-item lists. namesel fills its Combo1 from that list, and in Form_Activate it refills the box when the count differs. seisekitime1 fills its Combo1 and selects state_.gradeFilter with findText, falling back to index 0. Both lists feed the same roster function gradeMatches, which interprets these exact strings. So the roster header is the natural home for the list, next to gradeLabel and gradeShortCode. I'll declare gradeFilterTexts() there, returning a const reference to a function-local static QStringList, just as the old helpers did. The header then needs QStringList.

Both screens must drop their copies, include the roster header where it is missing, and call storage::gradeFilterTexts(). A test should pin the exact order and contents. It should also check that every item returned is a filter that gradeMatches handles, for example that "全学年" matches any grade.